The main window cannot edit a game's variation tree yet. A player can play moves and explore, but cannot create, browse, promote or delete side lines, or jump to any node in the record. Users want a variation editor that belongs to the main window. It should let them pick a node and have the board stand on that position. It should redraw when the tree changes and announce variation actions on the status line. During a live game, jumps must land only on positions the record's own steps reach. While reviewing, any position may be reached.

The main window already takes on several host roles through private inheritance: RatedGameHost, LessonHost, PuzzleHost and EndgameExplorerHost. Each one lets a separate controller drive the window without seeing its internals. The variations code in record/main_form_variations.cpp only offers Exploring() today. Nothing owns a variation tree editor. The window's game_ is the only record, and there is no interface through which an editor could move the board to a node or learn that the tree was edited.

I'll follow the existing pattern. A VariationHost interface, declared in control/record/variation_host.h, is added as one more private base. A VariationEditor is owned by the window as a raw pointer, with the same "belongs to the window" ownership as review_ and explorer_, and an accessor Variations() sits next to Review() and Explorer(). The host overrides are small. TreeGame() returns game_, since the tree lives in the game. TreeWindow() returns this as the dialog parent. TreeOpen(), StandOnNode(int), TreeChanged(bool board_moved) and SayVariation(const QString&) need real bodies in the variations source file. BuildVariations() creates the editor, probably called during construction the way the review and explorer are built. I prefer this over letting the editor reach into TMainForm directly, because the other hosts show the project keeps controllers decoupled through narrow interfaces.

The delicate part is where the board ends up after a jump. SettleOnTree() carries that rule. While a game is being played, the board may stand only on positions the record's own steps reach, so a jump into a side line must not leave the live game on an illegal position. While reviewing, any node is allowed. TreeChanged's board_moved flag lets the window skip a redraw of the board when only tree structure changed, such as a promotion that leaves the current position alone.

Tests should pin down several things. StandOnNode moves the board to the chosen node while reviewing. During play, the board settles back onto the record's line. TreeChanged(false) leaves the board where it is. SayVariation text reaches the status line. The editor must also exist once the window is constructed.